When two fields of one tag read alike only by their link (two notes like "500 $6880-21." and "500 $6880-22."), the other record's field can pair with the wrong base field. A kept link can also get a new tag form. A second run then writes differently from the first. Pairing should follow what the fields' own 880s say, and link tag forms should stay stable, so repeated runs give the same record.

Today FindPartner picks, among base fields that read alike, the one whose LineOf matches the source field word for word, links aside, and else the first. Two notes that hold only their link read alike whatever their 880s say, so the pairing is arbitrary. In Write, the link tag form ("998-21") comes only from 880s that stay (kStays). When the other record's 880s take their place, it falls back to the field's tag. So a second run, whose list takes what the first wrote, names the link differently.

In FindPartner I will first prefer a partner whose own 880s SayTheSame as the source field's own 880s. This includes those the list took, and skips fields with OwnDropped, so an emptied field comes back after the others of its tag. Next comes the word-for-word match, then the first. In Write I will take the tag from staying 880s first, then from taken ones. I will update the header comment to match. Tests should pin down two link-only 500s pairing by their 880s, the kept "998" form, and a second run that writes the same.